Opening an RTF file that holds a huge number of paragraphs makes the text pane hang, because the toolkit spends seconds laying out each million of them. The viewer should refuse such a document straight away. It should tell the user why in a message and leave the pane empty, while ordinary RTF files keep loading and showing as they do now.

Today LoadTextPane returns nothing. For an RTF it switches to the rich pane and hands the bytes to the rich editor's loader. That ends in ReadRtf, which inserts a block into the QTextDocument for every paragraph end, and nothing caps how many there are. A file made of nothing but \par tokens is enough to stall the window. I want a paragraph limit in RtfLimits, and I want it checked before anything goes into the document, so a refused file costs only a quick scan. The reader can be run first without a document, purely counting: text and pictures are dropped, and it stops as soon as the count passes the limit. The counting should go through the same EndParagraph path the real read uses, so a backslash followed by a line end counts, and paragraphs inside skipped destinations do not. Counting raw "\par" bytes would get both of those wrong. The refusal text has to travel back up. ReadRtf takes an optional QString to fill, the rich pane probably exposes it through LoadRefusal, LoadTextPane returns it, and showText shows it with ShowMessage.

The test should build an RTF with exactly maxParagraphs "\par" tokens. Since the text already starts as one paragraph, that makes one more than the limit. The test should expect the message "This RTF document has more than 1,000,000 paragraphs: too many to show.", expect the pane not to be in plain mode, and expect its text to be empty. After that, the same pane should load a small RTF with no refusal and show "a\nb".